When a program is loaded onto a KVXreal C controller, the partition each job file goes into should be settled once for the whole load command, not separately per file. Every job file of one load should land in the same, agreed partition, so the command's outcome matches what was loaded.

Today LoadProgramFiles and LoadKvxrealCApplication receive only the program, the directory and the job file. Whatever partition a KVXreal C load uses, they must derive it themselves, probably once per job file. That lets separate files of one command disagree, and it leaves LoadController unable to say up front what the command will change. I want LoadController to decide the target once and hand it down. So both functions gain a const reference to a LoadTarget. A forward declaration is enough in this header because the type is only passed by reference. I prefer an explicit parameter over stashing the partition on Program, which would be hidden shared state that outlives the command.

Every caller of these two functions needs updating, including tests. CheckOsRevision now takes an optional alsoChanging description, so LoadController can probably mention the load alongside the OS version change in the question; that still needs wiring. The test fake component now has a scripted FailureCode for failed Loads. A test should check that every job file of one command is loaded into the partition LoadController chose.